Loan overdue detection in the details header takes its "today" from a configurable option that falls back to the real date. The option probably exists only so tests can pin a date. Remove it from the builder's options, always judge overdue loans against the current date, and keep the overdue tests meaningful.

Right now `fillLoanAndPurchase` converts `loanDateDue()` into a `QDate` counted from 1 January of year 1. It then compares that date with `m_options.today` when that is valid, and with `QDate::currentDate()` when it is not. A loan is overdue only when today is strictly later than the due date. The due date must also be selected, the returned date must not be selected, and the stored value must be positive. I'm dropping the `today` member from `DetailsBuilder::Options` and comparing directly with `QDate::currentDate()`. The strict comparison and the other conditions stay as they are, so a loan due today is still not overdue. The header also loses its `<QDate>` include, so this source file needs its own include, because it still builds dates. I should grep the project for any other caller that sets `o.today`.

The overdue test currently fixes today at 2024-06-15. I'll rewrite its data rows relative to `QDate::currentDate()`. I'll also add a "due tomorrow" row next to the rows for due today, due yesterday, returned and no due date. That pins both sides of the strict comparison. One small risk remains: the clock could cross midnight between building the rows and building the page.